The one-state benchmark times AGA8-92DC and GERG-2008 with the full property set, including u, h, s and g. The natural-gas property routine does not need those energies. The benchmark should time the work that routine actually does, so its results can be compared fairly with the 30 µs and 100 µs targets.

Right now oneState builds a Mixture from the blend and calls gas.state(288.15L, 5000) on each pass. That call computes every property, and the energies u, h, s and g cost logarithms that density, Z and kappa don't need. The natural-gas property routine is meant to skip them, so the benchmark overstates the work of one computation at working conditions. The state() functions on Aga8Mixture and Gerg2008Mixture now take an energies flag that defaults to true. Passing false leaves the energies NaN and leaves density, Z, the heat capacities, w and kappa the same. So here I only need to pass false and update the header comment to say the energies are left out.

I keep the default at true so that other callers don't change. The benchmark still runs DoNotOptimize on molarDensity, z and kappa. It touches none of the energies, so NaN there is harmless. Pinning down correctness is the job of the unit test, not the benchmark. The AGA8 test at 400 K and 50 MPa checks that density, cv and kappa match the full call and that h is NaN.